Several window tests each define their own helper for finding a radio button by its caption, and they repeat the same block that loads the built-in device catalogue. The copies have already drifted: one of them no longer warns when the button is missing. Keep one shared copy so every test behaves the same way.

This test file has a `radio(group, text)` helper in its anonymous namespace. It walks the group's QRadioButton children, returns the one whose text matches, and otherwise warns "no radio button" and returns nullptr. The same function is copied into the main-window, config-dialog and channel tests. The channel-test copy lacks the qWarning, so a missing caption fails quietly there. The other dialog tests also repeat the same four lines: a MemIniFile filled with builtinCatalogue(), a loadFrom into catalogue_ with shell_, then NomFichierTexte set to RS232.txt in the temporary directory.

I'm moving both into a shared WindowTestKit.h. The tests get `radio` and a `loadBuiltinCatalogue(catalogue, shell, dir)` that returns success, so each call stays inside QVERIFY. The shared version should keep the warning. In this file I only add the include and drop the local copy. The anonymous namespace stays because kCatalogue is still declared in it. Nothing the tests check is meant to change, so the existing tests should pass as they are.